The shared fixture for the listing editor tests has grown wordy. Tiny helpers such as `stop`, `press` and `pick`, and the `Boxes` struct, are spread over many lines. The header comment goes on longer than it needs to. `listing()` still takes a price argument, although every listing the tests build is probably priced the same, so the extra knob only invites readers to hunt for a caller that varies it. The tests that use the fixture have the same sprawl and stale includes. I want the fixture and its users tightened so they read at a glance, with no change in what any test checks.

Today the fixture's `listing(tipo, codigo, zona, precio)` inserts a row into the family's table. It binds four values: code, type, zone and price, with the price defaulting to 150000. For a dwelling family it then fills in bedrooms, bathrooms, garages, a car port and the "Amplia" comment. `open` looks up the family into a local, builds the `SELECT * FROM table WHERE TIPOINMID=` query inline inside the call to `ListingEditors::open`, and keeps the returned editor in `w`. `press` checks `isEnabled` on the command button, clicks it if enabled, and reports whether it did. `stop`, `pick` and the `Boxes` struct each take three to five lines for one or two statements or three fields.

Nothing is broken. The fixture simply costs more reading than it should. The price parameter is the one real change. Before I drop it I need to search every caller for a fourth argument to `listing`. I expect to find none, because the other test files only call it with a type and code, or with a zone. If a caller does pass a price, that test needs a look before I go on. Once the parameter is gone, the literal 150000 moves into the SQL text, the bound list shrinks to code, type and zone, and the comment above `listing` has to say "priced 150000" instead of "as given".

For `press` I considered leaving the if/return form and only trimming braces. A single expression, `isEnabled() && (click(), true)`, keeps the same short-circuit, though. A disabled button is never clicked and gives false, and an enabled one is clicked and gives true. The comma operator is slightly unusual, but the comment above it already states the meaning, a click a user could make, only on an enabled button. In `open` I'd rather name the query in its own local than keep a family reference around. That way the call to `ListingEditors::open` reads as family, type and query. Calling `family(tipo)` twice costs nothing, since it only returns a reference from `ListingFamilies::forType`.

One edge case matters: `tipoinm` has to be resolved before the query is built. The defaulting line, where zero means "use `tipo`", must stay ahead of the query so that the default type goes into the WHERE clause. `stop` must still clear `w` before resetting `env`, so the editor pointer never outlives the environment. I'm keeping that order on the single line.

The test files that include the fixture get the same treatment. Their case tables of anonymous structs collapse onto one line per declaration. Consecutive `QVERIFY`s that only guard the next step merge, for example open-and-press and press-with-no-messages. Includes that are no longer used, the hourglass header in one file and `QFile` in the other, go away. In the window tests, `picture` can return the saved path only when `save` succeeds and an empty string otherwise. That makes a failed save visible instead of handing back a path to a missing file. Every assertion has to keep checking the same thing.

For verification, the existing suites are the test. Every case in the required-value order tables and the level/archive tables should pass unchanged. The row counts after saving have to come out the same, and so does the null visit date when nobody visited. If any test depended on a non-default price, removing the parameter will surface it as a compile error, which is exactly what I want to learn.